The command-line tool does nothing but produce reports, yet it still pays for fontconfig loading its configuration a second time. Pango loads the default configuration for itself at start-up. The tool's own report font configuration should serve as the process default, so that second loading is skipped and start-up is faster.

The shared font system is built once per process, on first use. It makes its own fontconfig configuration from the system fonts plus the project's fonts.conf and hands that configuration to a pango FreeType font map. Pango still loads fontconfig's default configuration separately, so the tool scans fonts twice. For a library living inside someone else's process that is the right price, because taking over the host's default would be rude. The command-line tool owns its whole process, though, so it can make the report configuration current before the font map is created, and pango then finds it already loaded. The fonts command already asks for the shared system that way. In Tool::reports I will do the same before the reports are built, so the first creation happens in the right mode.

One edge case matters here. The shared instance is a function-local static, so whichever caller comes first decides the mode, and later calls with a different mode change nothing. That is why Tool::reports must ask before anything else touches Shared(). The call to make the configuration current has to come before the font map is created. If that call fails, it should throw just as the other load failures do. A test should check that after the tool sets up its reports, fontconfig's current configuration is the shared font system's configuration, and that resolution through the fonts command is unchanged.